Dialogs with a text input field do not follow edits to that field. Changing its input mode, default text, empty text or maximum length while the dialog is up does not re-send the description. Initialising a field also needs to cost one update, not one per setting.

DialogController already has small helpers such as watchIconChanges, which connect a service signal to the auto-update path through watch() and return whether the connection worked. Nothing does this for a SystemUiInputField, so input dialog kinds cannot stay in sync. I am adding watchInputField, which watches inputModeChanged, defaultTextChanged, emptyTextChanged and maximumLengthChanged and ANDs the results so reportConnections can log a partial failure. inputModeChanged seems to be overloaded, so I pick the SystemUiInputMode::Type version with qOverload.

Resetting a field sets four properties, and with the watches in place each one would fire autoUpdate. So resetInputField blocks the field's signals with a QSignalBlocker, sets the mode, resets the default text, sets the empty text, resets the maximum length, and then calls autoUpdate() once after the block. A null field skips the setters but still calls autoUpdate. The header needs the input field include and both declarations. Tests should check that each watched property triggers an update and that a reset gives exactly one.